The LZW decoder's unit tests include one that writes a full TIFF file to a temporary path using libtiff, reads each strip back raw and decodes it. It is the only reason this test file needs libtiff, file I/O and a random generator. It is slow compared with the rest of the file and repeats coverage that other tests probably already give. The test suite is being trimmed of redundant checks across several files. This file should keep its focused LZW tests on code streams built by hand and lose the heavy round trip through an outside encoder.

Right now the LZW test file has small tests that feed `Decode` hand-built code sequences. These cover the code width growing one code early and resetting at a clear, and the stop at `EndOfInformation`. Next to them sits `DecodesStripsOfAnIndependentEncoder`. It fills a 1000 by 300 image, half with `std::mt19937` noise and half with long runs. It writes the image as an LZW TIFF with 100 rows per strip through `TIFFOpen`/`TIFFWriteScanline`, then reads each raw strip and runs one reused `TLZW` over all of them. It checks that every strip ends in `EndOfInformation`, writes `Rows * Width` bytes, and that the decoded image matches the input. It then deletes the temp file.

That test pulls in `<tiffio.h>`, `<cstdio>` and `<random>` and goes through the filesystem. It is the only test here that does so. The other test files are losing checks that repeat coverage found elsewhere, and this one fits that pattern. Decoding LZW strips from real TIFFs is probably already covered wherever the project loads TIFF data through its own reader, for example the conversion tables. I still need to check that some remaining test reads a multi-strip LZW file long enough to clear the table, so that the reset-and-reuse path is not left untested.

I am choosing to delete the test outright instead of shrinking it, for example to one smaller strip. A smaller image would still need libtiff and a temp file, so it would keep the dependency and most of the cost. The hand-built test in this file already pins the clear-code reset and the early width growth at the bit level, which is the subtle logic. What goes away is the check against a third-party encoder and the reuse of one decoder across strips. I accept that trade-off only if the end-to-end tests keep some of it.

The edit also has to drop the three includes that only this test used. `<string>`, `<utility>` and `<vector>` stay because the remaining tests still use them. `ProcessTempPath` from `TestSupport.h` may become unused here, but the header is still included and likely serves other helpers. After removal the file should build without libtiff headers, and the remaining tests should pass unchanged.